The file list benchmark only times sorting and JSON writing for 100,000 nodes. Taking the nodes in now does real work per node, since each gets its sort key as it arrives while fd still runs. That work is untimed, so its cost and any regressions go unseen.

The benchmark file builds 100,000 nodes with `listing()` and times only `BM_SortFileList` and the JSON writing. Fd's output is now parsed line by line as it is read, so nodes exist while fd still walks. The header comment does not say that each node gets its sort key as it is added. If that is so, some of the cost that used to sit in the sort now falls on intake, which no benchmark times. Comparing sort times alone would then look like a gain when the work has only moved.

I'll add `BM_TakeFileListNodes`, which calls `listing()` each iteration and passes the result through `DoNotOptimize`, in milliseconds like the others. Building nodes through the same `add` path the service uses is enough. Mocking fd or the network would bring back what this file leaves out on purpose. I'll rewrite the header comment to split intake from what is left once the listing ends. Correctness, such as joined listings sorting as one, stays with the tests.